When a job file ends, the run's clean-up stops every registered task. A thread that the job file left running can still start a task after that point, or while the clean-up is already running. That task may never be stopped, or it may begin after the run stopped looking, so a child process is left running that the run does not record. The job process should refuse task starts once clean-up begins, and it should wait for any start already forking so that the new task is stopped with the rest. Separately, reporting a task's end as read must never make is_alive() or join() fail.

Today the manager appends each task to _tasks in register, and clean_up goes straight into clean_up_tasks. Task start forks the child and then appends the task to _started. Nothing in the job process tells a thread of the job file that the run is over. A start that races with clean-up can fork a child after clean-up has taken its list of tasks to terminate. That child then outlives the run. The gap is between clean_up_tasks reading the tasks and a concurrent fork registering a new one.

I will give the manager two attributes in its init: a count _starting of starts under way and a flag _starts_closed. A new method, close_starts, sets the flag and then polls time.sleep(0.005) until the count drops to zero. clean_up calls it before clean_up_tasks. On the task side, start in the job process (where _pid equals getpid()) checks the flag and raises RuntimeError if it is set. Otherwise it increments the count, and the check and the increment run with no Python code between them, so under the GIL no other thread can come between them. I picked a flag plus a count over a lock held across the fork. A lock would make clean-up block behind a fork that could itself block, while polling a counter keeps the fork path free of locks. The count has to be decremented on every path out of start, including a failed fork, or close_starts spins forever. That part of task_start needs checking. Processes forked by the job do not count, because only the job process runs the clean-up.

The pre-job failure branch in run now enters the CLEAN_UP phase explicitly, since the job file never runs there. Whether close_starts is needed on that path too is probably moot, because no job-file threads exist there.

There is a second, independent fix in send_read_end. end_fields was built outside try_except, so a task property that raises while the fields are made would propagate out of is_alive() or join(). I will move the manager lookup and end_fields inside the try. In the handler, ends may then be empty, so I guard ends.size() == 0 before calling note_read_end and log the error in that case.

Tests should cover these cases. A thread that calls start after clean-up has begun gets the RuntimeError, with the message naming the task. A start that is mid-fork when close_starts is called is waited for and then terminated by clean-up. The counter returns to zero after a failed start. is_alive() and join() do not raise when a property used by end_fields raises, and the error is logged instead.